Controls of the main window are named by strings everywhere: in the model, in tests, in the view and in the mouse handler table. A misspelt name such as "Comand27" or "Key" still compiles and only fails at run time, and a lookup goes through a string hash map. A control's container is the string "Form1" or another control's name. The main window's controls are already listed once in the layout table, so names should be checked against that list when the code compiles. Scripts still give controls by their text names, so parsing text must keep working. Parsing should also tell malformed text apart from a name that matches no control.

Today a ControlId holds a std::string name plus an index, with -1 for a control that is not an array member. ControlModel keeps an unordered_map from string to position. Its at() has overloads that take a name and an optional index, and find() takes a ControlId by const reference. ControlArray resolves its members through at(name, i). Control::container defaults to the string "Form1" and otherwise holds a frame's or menu title's name. Callers pass bare literals like "key", "Picture1" or "Command27", so a typo only surfaces as a failed lookup at run time, and each lookup builds or hashes a string.

The cause is that the set of controls is fixed: the layout table lists them through the VARKELON_FORM1_CONTROLS macro with a member count for each. I can expand that macro into an enum class Ctl, so a name becomes a compile-time identifier. The same X-macro gives kCtlCount and a constexpr member_count(Ctl), which is 0 for a single control. A single source means the enum and the table cannot drift apart. I prefer this to keeping strings and adding a debug check. A check still fails only at run time, and the enum also lets Form1::mouse_handlers become a switch on Ctl instead of a find_if over names.

ControlId becomes a small value type: a Ctl and an index. It gets a constexpr constructor that is implicit from Ctl, so at(Ctl::Command27) reads naturally and {Ctl::key, 7} works as an argument. With that, find and at can take ControlId by value, and the separate name overloads go away. Text still matters for scripts and for to_string, so control_name and control_named map between the enum and names. parse now writes into a std::optional<ControlId>. It still returns false on malformed text. On well-formed text, out is empty when no control has the name, so callers can tell a syntax error from an unknown control. parse does not check the index against member_count: "key(99)" parses to {key, 99}, and find is what returns nullptr for a member the model lacks. Names stay case-sensitive, so "Key(1)" parses but finds no control.

Inside the model I replace the map with a vector of uint16_t positions, one slot per single control or per array member, laid out in enum order. find has to compute the slot and must reject an index that does not fit. That means -1 is the only valid index for a single control, and 0 up to n-1 for an array of n members. The constructor should expect every control of the table exactly once. That guarantee is what makes a dense slot table valid. ControlArray<N> gets a Ctl and throws std::logic_error when member_count differs from N, which catches a wrong size at construction instead of failing somewhere in at().

Control::container becomes std::optional<Ctl>, with no value meaning the window itself. The view's parent lookup, the layout test and whatever builds the layout table need to follow that. All call sites that use string names need converting, including widget(...) helpers in the tests, Form1's mouse dispatch, and the script engine, which probably goes through parse or control_named and should be checked.

Tests should pin the parse table. That covers well-formed names, out-of-range members like key(99), unknown and wrongly cased names that yield an empty optional, and the existing malformed cases, which must still return false. A table test should walk every Ctl, check that control_named(control_name(c)) == c, and find each member under its own id. It should also check that the index one past the end, or 0 for a single control, gives nullptr, and that the model's size equals the total member count.